Users have no way to switch extended line rules on or off from the menus. They want a checkable "Extended Line Rules" entry on the Options menu, set apart from the CSV folder item. It should start unchecked on load and follow the remembered setting like the print options do. The start-up test should pin down the new menu layout.

Today the Options menu holds the four checkable print toggles, a separator, and then "&CSV Folder...". The start-up test compares each menu's object names and texts joined by "|", with ":" standing for a separator. It then checks that mnuPrintData, mnuPrintEvents, mnuPrintDetails and mnuPrintPCDetails are checkable and unchecked. PrintOptions probably already has an ExtendedLineRules field that nothing in the UI reaches. I'll expose it the same way the print flags are exposed. Form1 gets another checkable item after a second separator. Load clears it along with the others, Remember restores it from the options, and its triggered signal goes to ToggleOption with a pointer to that field. Reusing ToggleOption avoids a handler just for this one flag.

In this test the expected Options string gains "|:|mnuExtendedRules:Extended &Line Rules" after the CSV folder entry. The "&L" accelerator should not clash with another Options item. mnuExtendedRules also joins the loop that checks each mark is checkable and unchecked after start-up. That catches a missing setCheckable, or a missed reset in Load, right away.